When a vehicle file has refused limit lines, the message box lists every one of them. A file with thousands of bad lines therefore produces a box far taller than the screen, which cannot be read or dismissed sensibly. The message should show only the first few refused lines and then say how many more there are.

Today the refused limit lines collected in `limitProblems` by `ReadLimitKey` probably reach the user as one long message, one line each. A file of nothing but bad `limit.` lines, up to the size the parser accepts, yields thousands of entries. I want one place that turns the list into message text, so that every caller truncates it the same way. The text keeps the first ten problems and then adds a final line "... and N more". A short list stays exactly as it is today, joined by newlines. I'm putting the count in a header-level constant, `kListedLimitProblems`, so the tests can refer to it and don't hardcode ten. The parser itself stays as it is; only the message is capped, so `limitProblems` still records every line.

The edge case is the boundary. A list of exactly ten entries must not gain a "0 more" line, so the check is `size <= limit`. The callers that build the box still need a look, so they can switch to the new text. The test should pin two things. A short list comes back unchanged. A 6000-line flood is parsed in full, with all 6000 problems recorded, and gives exactly eleven lines whose first and tenth match the originals and whose last reads "... and 5990 more".